A long phrase translated with no word limit, or a limit that reads as none, often gets no translation at all, even when every word or word group in it is in the dictionary. The word-group search is capped in work and depth so it cannot run for ages, and any phrase that hits the cap simply fails. Such phrases should still get the translation the full search would have found, as long as that is reachable within the same bounds. The search must still end within about a second, and phrases within the default limit must behave exactly as before.

Today `TranslatePhrase` makes one `SearchBudget` and calls `TranslateGroups` once. Every lookup, split and trace line spends from `kSearchWork`, and going past `kSearchDepth` sets `exhausted`. Once the budget is exhausted, every level gives up and the phrase gets no translation. The search tries the same word groups over and over through different splits, so its cost grows exponentially with the number of words. A phrase of a few dozen words with an answer far down the search order never reaches it.

I want to keep the first search unchanged, and its trace with it, and only act when it fails because the budget ran out. Then I run a second search with a fresh budget and a map from group text to its answer, found or not. A group's answer depends only on its text, because `searchCombinations` is fixed for the whole call, so the map is sound and makes the search polynomial. I move the current body into `SearchGroups` and turn `TranslateGroups` into the caching wrapper. A cache hit still spends 16 plus the text length, so the second search stays bounded. If the budget runs out during a group, I store nothing for it, so a partial result never looks like a real "not found". In the second search I skip the per-word "Resulting token" trace lines, so the trace stays as the first search left it. The depth cap still applies, so a very long phrase can still end with no translation. Raising the budget or caching on every call would change the trace and cost for ordinary phrases.

The header comment needs an update. A test should build a 30-word phrase in which two words are known only together with the word before them. It should check the exact translation and that the trace still begins with "Resulting token: w". The existing 60-word case should still find nothing.